The wizard's main window has three problems. In an unattended run, which happens during window construction, pressing "Aide" reaches a help window that does not exist yet. On the options page, the frame drawn around the page lies on top of the controls inside it, so a real click on "BtnOptionsDefault" hits the frame instead of the button. The horizontal separator bevels are drawn as centred lines instead of at the bottom of their area, so they sit in the wrong place. All three should behave as the wizard was designed to.

The constructor of TFormKestrix starts the step timer, then calls FormCreate(), and only after that creates FormKestrixAide. An unattended run is driven from inside FormCreate. If that run presses "Aide", the handler reaches FormKestrixAide while the pointer is still unset. The fix is to build the help window first. Its constructor only needs `this` as owner and a callback to OpenUrl, and probably nothing in it depends on state that FormCreate sets up. I will still check that OpenUrl is only called later, when a link is followed, and not during construction. I am leaving a short comment at the call site so nobody moves the two lines back.

The stacking problem comes from creation order. Qt stacks sibling widgets in the order they are created. CreateOptionsPages makes BevelOptions, BevelTrackBar and the four BevelOptions3 frames after at least some of the controls they surround. BtnOptionsDefault sits inside the BevelOptions rectangle, so the frame covers it and takes the mouse press. Today the only fix at the end of the function is ZederuWallpaper->lower(). I could reorder creation so that every bevel comes first. That would spread one stacking rule over several functions, and it would break quietly the next time someone adds a control. It is simpler to lower the bevels of the three page-frame groups, kBevelOptions, kBevelsOptions3 and kBevelTrackBar, at the end, and then lower the wallpaper last so it stays behind everything. Lowering each bevel puts it at the bottom of the stack, under the wallpaper, and the wallpaper's own lower() then goes under all of them, so the order of these calls matters. BevelImage, BevelHaut and BevelBas frame nothing clickable, so I leave them alone.

For the separators, QFrame::HLine draws its line through the middle of the rectangle. The rectangles given to BevelHaut, BevelBas and BevelOptions3Num4 are 9 pixels tall, and the layout probably expects the line along the bottom edge, like a bottom-line bevel. MakeBevel now takes a WizardBevel::Shape with Box and BottomLine values, so the bevel chooses its own drawing and does not inherit QFrame's centring. I switch every call here to the new enum: Box where QFrame::Box was used, and BottomLine where HLine was used. The shadow argument stays a QFrame value. The help window calls MakeBevel in the same way and needs the same conversion, including BevelAboutHaut and BevelAboutBas.

One edge case is that the BevelOptions3 group holds four widgets, one of them a line rather than a box. Lowering all four is harmless because none of them covers anything it should not. Another is that lower() only changes stacking among siblings, so every bevel must share a parent with the controls. They all use `this` as parent here, and they do.

For tests, the fixture's Click currently sends the press straight to the button widget, so it never sees what lies on top. It has to click through the window handle at the control's centre instead, which means the window must have been shown. With that in place, a test should click BtnOptionsDefault on the options page and check that the defaults are restored. A second test should run an unattended sequence that presses "Aide" during construction and confirm it does not crash and does show the help window. A third, if practical, should check that a BottomLine bevel draws near its bottom edge.

At application level, the related changes to end-request handling before the main loop and to the display name are separate. Their tests live with TApplication, not here.